Collection and environment ids are turned into file names, and several distinct ids can end up as the same file. For example, "team/api", "team_api" and "team api" all land in team_api.json. Today, saving one of these ids silently overwrites the document stored under another, and deleting one can remove the other's file. That loses user data without any warning. A save should instead refuse with a clear "id … is already used by …" error, which the HTTP API should report as a conflict and not a server failure. A delete should only remove the document that actually belongs to the given id. Concurrent saves that race for the same file must not both succeed.

Right now `saveDocument` calls `fileFor(dir, rec.ID)` and writes the JSON straight to that path. `deleteDocument` maps the id the same way and unlinks the file, treating ENOENT as success. The mapping is many-to-one, since separators like '/', ':' and ' ' all become '_'. So nothing stops `SaveCollection({"team_api", ...})` from overwriting the file that holds "team/api". The existing test even relies on this: it calls itself "ReplacesByFileName" and saves a second id onto the first one's file. That behaviour has to go, and the test should instead replace the document under its own id.

The fix is to let the file say who owns it. Each stored document already carries an "id" field. Before writing or unlinking, I read the file and decode just that field into a small struct. An empty owner means one of three things: there is no file, the file was written by hand without an id, or the JSON doesn't decode. In all three cases the file belongs to whichever id maps to it, and listings skip undecodable files anyway. A non-empty owner that differs from the requested id means the save is refused. For a delete in that case, I return success without touching anything, because no document with that id exists. I considered changing `fileFor` so it never collides, for example with escaping or hashing. That would rename every existing file and break files users edit by hand, so checking ownership is the smaller and more compatible change.

The read-then-write isn't atomic. Two threads saving "0 x" and "0_x" could both see no owner and both write. I'll guard the check and the write/unlink with a single process-wide mutex shared by both document kinds. That is simple, and document saves are rare enough that contention doesn't matter. This won't protect against other processes, which seems acceptable for this workspace.

The caller has to tell a taken id apart from an I/O failure, because the server should answer 409 rather than 500. So `SaveCollection` and `SaveEnvironment` will return a new `SaveStatus`: an expected value whose error carries the original `Error` plus an `idTaken` flag. Deletes keep returning plain `Status`. Invalid ids like ".." still come back as a `SaveError` with `idTaken` false and the same "invalid id" message, so the existing assertion needs to go through `.error` now. In the server handlers, a small helper maps `idTaken` to 409 and everything else to 500. The environment handler still refreshes state only on success. I should check any other callers of these two methods, since their return type changes.

The message format is "id " + quote(new) + " is already used by " + quote(owner), so the JSON body the server returns is predictable.

The tests should cover several things. For collisions in both kinds, across pairs like team/api vs team_api, team/api vs "team api", and prod:env vs "prod env" in both directions, the second save should fail with `idTaken` and that exact message. Deleting the other id should succeed and leave the file byte-for-byte unchanged, and deleting the stored id should remove it. A hand-written file with no id should be adopted by a save under a mapping id such as "by hand", and should be removable through a different mapping id such as "by:hand". For the concurrency test, several threads with ids that differ only in separator wait on a barrier and then save together, repeated over rounds; exactly one should win each round and every other attempt should report `idTaken`. A server test should check the 409 status and body, that DELETE with the percent-encoded other id returns 204, and that the original document survives.